When no server is configured, the local window now opens during setup and hides the launcher, and later pages reach it by navigating that same window. The show-launcher test then fails because it checks the launcher's full operation history.

The ShowLauncher test runs setup, minimises the "settings" window and calls show_launcher. It expects the launcher's entire operations list to be exactly unminimize, show, set_focus, eval. Setup probably now opens the local window and hides the launcher, so that list already holds earlier entries. The test would fail even though show_launcher behaves correctly. Other tests change for the same reason: they now read the local window's last navigation rather than only its creation URL.

I record the size of the operations list before calling show_launcher and compare only the entries after that point. I don't list setup's exact operations, because that would tie this test to setup details it is not about. The tail must still be exactly unminimize, show, set_focus, eval, in that order. The test still checks that the launcher ends up visible and not minimised, and that exactly one script was evaluated.